A received database whose "Images" folder is a link out of it is refused only at import today. Rotating, swapping, removing, merging, recognizing, detail registration, printing, photo export, cloud upload and the placeholder front image still write or hand on card images through that link. Every such command should refuse the database the same way import does, with message 48 and a log line, so no card image is written outside the database.

Right now scanData checks inline, with isLinkFreeInside on DatabaseLayout::imagesFolderPath against the database folder. On failure it logs, shows kMsgCannotWriteDatabase on window(), and returns that code. No other command that touches card images makes this check, so the refusal protects import and nothing else. I don't want to copy that block into a dozen places. Instead I'll add one member, passesImagesFolderGuard, beside passesFolderGuard and passesSpaceGuard. It uses isInsideCardImagesFolder, logs, shows message 48 on m_window, and returns false. scanData then calls it and keeps returning kMsgCannotWriteDatabase, and since nothing uses PathCompare.h any longer, that include goes.

Each command adds the guard after its folder check or, lacking one, its menu check: rotate, swap, remove, merge, recognize, detailReg, print, photo export and cloud connect. PLImageCreator::writeCardImage has no window, so it makes its own check and returns kCardImagesFolderRefused, which PLImageController maps to message 48. Tests should confirm that a linked Images folder stops each command before anything is written, that scanData returns kMsgCannotWriteDatabase, and that an ordinary folder passes.